Every round of the notes recovery journal writes to disk on the UI thread. Each changed note's entry, and each "forget" entry, is on disk before the call returns, so a slow disk makes typing in a note stall. That is the very typing the journal is meant to protect. The journal writes should happen off the UI thread, in the order the entries were produced. A write failure should still show the single warning box on the UI thread. At final close, everything already handed over must reach disk before the journal is removed or abandoned, and nothing may be written after that.

Today `NoteSafetyNet::SecureNow` walks the forgotten ids and calls `journal_.Forget`, then calls `SecureNote` for each changed note, which calls `journal_.Append`. Both of those frame an entry and call the private `AppendBytes`, and the header promises the entry is "on disk when it returns". All of this runs on the GUI thread from the timer, so every round blocks for as long as the disk write takes. An exception from either call lands in the catch in `SecureNow` and goes to `ReportFailure`, which shows the box once per run.

An entry has two parts: building the frame and appending its bytes. Building a note frame reads the notes file through `SectionFingerprint`. That read belongs where the notes file is read and written, on the GUI thread, so it sees the section as it is at the moment of the change. Only the append is slow and independent. So I split the journal's API. `NoteFrame(noteId, values)` becomes a const function returning the framed bytes, with the fingerprint taken on the calling thread. `ForgetFrame(noteId)` becomes static, since it needs no file. `AppendBytes` becomes public. I considered moving whole `Append` calls to a worker, but then the fingerprint would be read off-thread against a notes file the GUI may be rewriting. Splitting the API avoids that.

A small `JournalWriter` owns the background side. It is given the journal and an error callback, and its `Append(bytes)` queues frames. One worker writes them strictly in order, because replay takes the last entry per note and a forget must stay after the entry it cancels. `Finish()` drains the queue and stops the worker. Any `Append` after it is ignored, matching "nothing more is written" after final close. In `FinalCloseDone`, `Finish` has to come before `journal_.Remove()`, or a late write could recreate the journal after a saved close.

The error callback probably runs on the worker thread, so `NoteSafetyNet` must not touch widgets there. I turn the exception into text with `ErrorText` immediately, because the exception object won't outlive the callback. I then queue `ReportFailure` onto the object's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `ReportFailure` therefore takes a `QString` cause, and the remaining GUI-side callers pass `ErrorText(e)`. In `SecureNow`, the forget frames can be queued outside the try since `ForgetFrame` cannot fail. The try still covers `NoteFrame`, which can throw when the notes file can't be read for a fingerprint. The header and benchmark comments should say the round now hands notes to the writer rather than securing them on disk.

The existing journal tests call `Append` and `Forget`. They switch to `AppendBytes(NoteFrame(...))` and `AppendBytes(ForgetFrame(...))` with the same expectations. That keeps replay, torn-tail, stale-fingerprint, forget and size-limit behaviour pinned on the synchronous path.

A new test should push 200 note entries for A through a writer, then a forget for B and a final entry for B, and call `Finish`. It then appends once more, which must be ignored. It checks there are no failures, that replay writes 2 notes, that A is "199" (order kept) and that B is "last" (a forget before a newer entry doesn't suppress it). A second writer, on a journal in a missing directory, appends one forget and finishes. It should record exactly one failure whose text mentions "missing", so the path reaches the message.